On Linux and other non-Windows systems, the program reads its settings file at startup with no check on what is at that path. If the path is a FIFO, every start hangs. If it is a huge file, startup takes seconds. The program should read the settings file only when it is a regular file of modest size. Otherwise it should start with the default settings, save nothing, and print one line to stderr explaining why.

OpenStore currently builds a QSettings with NativeFormat and UserScope for "VMZ" on non-Windows systems. QSettings reads whatever sits at that name as soon as it opens, so a FIFO blocks forever and an oversized file has to be parsed in full. The Windows branch uses the registry and needs none of this, so I keep the check outside Windows. Before constructing QSettings, I stat the path that QSettings would use: GenericConfigLocation plus "/VMZ.conf". If stat succeeds and the entry is not S_ISREG, or it is larger than 1 << 20 bytes, I print a message to std::cerr and return a QSettings pointed at "/dev/null/VMZ.conf" in IniFormat. Nothing can exist below /dev/null, so that store reads nothing and cannot write, and WriteSettings should report failure. That is better than an in-memory fallback that would pretend to save. A missing file makes stat fail, which still takes the normal path. The program writes only a few hundred bytes, so 1 MB is a generous limit. Since stat follows symlinks, a link to a regular file stays fine.

For the test, I fork a child with an alarm, because a hang has to end the child rather than the test runner. Each case, a FIFO or a 2 MB file, runs in its own child, which redirects stderr to a file. In each case it confirms that the profile is the default Optimum.xml and that writing fails. The parent then compares the exact stderr text.